On a WEP page freshly loaded, a key the user types one digit short is silently emptied on the first Apply instead of being refused with the usual message. Stored keys of the wrong length should still be cleared on load, but typed keys must survive for correction.

Right now `load_settings` sets `first_exchange_` without clearing anything, and `validate` clears any key whose length differs from the width whenever `reset`, `first_exchange_` or pass-phrase entry holds. So on the first Apply after a load, a key the user has just typed short is simply erased without a word. The existing test hides this by validating once, retyping the key and validating again. I move the clearing into `load_settings` itself: loading is the real first data exchange, so stored keys whose size is not `2 * key_length()` are emptied there. I then drop the flag from `validate` and from the class. Clearing in one place is simpler than tracking a flag across calls.

The `reset` and pass-phrase paths keep clearing as before. A key that is too long is still truncated to the width. The test should type a wrong key into a fresh page and validate once. It should expect the accepted result, one message for rejected keys, and `field_text(0)` still equal to what was typed.